The scheduler can only run a job list that is fixed before it starts. `zarnok browse` decides what to draw as the page is shown, so it needs jobs handed to workers as they come free. A job asked for late should still start almost at once, and workers should stay alive between jobs until the user interrupts.

Today RunJobs builds a Pool over a const reference to a fixed vector. It sizes the slots as the smaller of settings.workers and jobs.size(), with at least one slot. It cuts the list into a contiguous share per worker and loops until finished_ reaches jobs_.size(). None of that fits a caller that only learns its jobs over time. Handing browse a fresh batch per page would tear down and restart workers, and it would lock each job into a share long before a worker reaches it. So I'm adding a JobSource callback that yields an optional JobRequest. The Pool gets an optional pointer to it and takes ownership of jobs_ by value, so pulled jobs can be appended and indexed like any other job.

With a source, the pool keeps settings.workers slots. Picking a job checks orphans first, then asks the source. An empty answer means nothing to do for now, not the end of the run. Run keeps looping while a source exists, so the only way out is events.interrupted, which returns Interrupted. The starting list is empty, so the shares are empty too. Each worker still keeps one job queued in its pipe, so a late job waits behind at most that one. RunJobs passes nullptr and should behave as before. I'll also add <optional> to the header.

Tests should pin down several things. Jobs handed out late still run. An empty answer keeps the pool alive rather than ending it. Interruption returns Interrupted. `finished` follows the order in which jobs were taken.